The layout search often gets stuck with one more plate than it needs. A step that takes a few parts off and puts them back fails as soon as one part finds no free room, and nothing tries to clear a whole sparse plate onto the others by shuffling a few parts out of the way. Reverting to the best layout also rebuilds every plate's packing-point grid from scratch, even when only a handful of parts moved, which wastes search time. I want the search to reach fewer plates more often, to revert to the best layout more cheaply, and to let tests inspect the working layout.

Right now LayoutSearch keeps one Grid per plate in grids_, a PackingPointGrid with a stale flag, plus a parallel cutGrid_ vector recording whether a grid was made for a cut box. removeEmptyPlates erases the matching entries from both vectors by index as it walks the plates. returnToBest replaces all of them with fresh, stale grids. So every return to the best layout throws away all the packing points, even though most parts usually lie exactly where they did. The bookkeeping is also spread across two parallel vectors that must stay in step with ns_.plates by hand.

I will move the grid handling into a SearchGrids object that can be told which areas changed and which plates still exist. returnToBest then only has to compare each part with its best copy. Where they differ, the box it leaves gets markLeft and the box of the best copy gets markJoined, and keepPlatesOf(ns_) syncs the grids to the restored plate list. For that comparison I need samePlacement: same plate and the same vertices. copyPlacement already keeps holes in the order of the source, so copies made back and forth line up vertex for vertex. The outer contour is compared point by point. For the holes, checking count, size and first point is probably enough once the outer contour matches, but I should confirm that. removeEmptyPlates becomes a plain erase followed by keepPlatesOf.

The larger part is a new move, emptyPlate. It picks the last or the least filled plate and tries to put all its parts onto the others. When a part has no room, it may take a few parts that are not much larger off another plate (an ejection chain), and those parts are placed in turn. The move is kept only if every part lands; otherwise the working layout is left as it was. I considered just raising kEmptyShare, but that only tries to empty the last plate during shortening steps and has no way to make room. The same idea also helps ordinary steps: makeRoomInStep lets a part that finds no place clear a window of its size on an open plate. windowParts picks that window from a coarse grid, choosing the one with the least area, only if every part in it is movable and there are at most `most` of them. The number of parts taken off is capped near the number the step removed at first, so a step cannot unravel the layout.

Emptying moves are expensive, so the Work counters track placements in all and by emptying moves. Emptying runs on a share of steps only while it stays within its share of the work, and ejection in ordinary steps is limited to a share of steps.

Tests should check that emptyPlate leaves the layout exactly unchanged when it fails and ends with one plate fewer when it succeeds, using the new working() accessor. They should check that samePlacement holds after a copyPlacement round trip. They should also check that placements after returnToBest match those made with freshly built grids.